`telvane-cli enumerate` works on one adapter at a time. I want to enumerate every adapter in a single run. When that happens, each device's output has to say which adapter heard it. Otherwise two devices with the same address on different segments cannot be told apart. The adapter should show as the last field in JSON, CSV and the text table, and only when it is needed.

Right now enumerate picks one adapter, fills one DEVICE_TABLE and passes it to TableJson, TableCsv or TableText. The same_subnet and address_conflict hints are computed per row from the table and the SEGMENT inside a private Hints helper. That design assumes one table and one segment. If I enumerate all adapters at once, each adapter has its own table and mask, and the listing must keep which adapter a device came from. The hints therefore can't be worked out late from a single table. Instead I'll turn each table into a list of per-device records (entry, same_subnet, address_conflict, adapter text), one list per adapter, and join the lists. The formatters then take that joined list plus a with_adapter switch. With the switch off, single-adapter output keeps its old fields. TableJson and friends should probably become thin wrappers over the new formatters. Address conflicts stay scoped to each adapter's own table, which is correct because the same address on another segment is not a conflict.

The test needs to pin down placement, because scripts parse these formats. In JSON, "adapter" must be the last key, and it must be absent when with_adapter is false. The CSV header must end with same_subnet,address_conflict,adapter. The data row must end with the adapter text after an empty conflict field. The text table's header must end with an Adapter column, and each row must end with the adapter address.